Reading a member's life events always loads every row that member has, in one go. For members with long histories this is wasteful whenever only a screenful is shown, and there is no way to learn how many events a member has, or where a given event falls in the date order, without reading them all. I want the events store to serve one member's events a page at a time, in the same order as today, to report the member's total event count, and to tell the position of a particular event, so views can page and jump straight to an event.

Today ReadWhere builds a SELECT over Events, optionally filtered by member, ordered by ID, Date, EventID, and steps through every row, dropping those EventOfRow rejects. ReadEvents and ReadAllEvents both go through it, so the only way to get part of a member's history is to read all of it and slice in memory. There is also nothing that counts rows or finds an event's rank.

I'll push the paging into SQL rather than slicing afterwards: ReadWhere gains skip and count with defaults of 0 and -1, and the query ends in LIMIT and OFFSET. SQLite treats a negative LIMIT as no limit, so the existing callers keep their full reads with no branch in the SQL. I switch to numbered parameters so the member stays ?1 and the limit and offset are ?2 and ?3 whether or not the WHERE clause is present. With the member filter and that ordering, SQLite can probably walk the EventsByMember index and stop at the page end instead of sorting everything. The public paging overload of ReadEvents clamps both skip and count to at least zero, so a caller's negative count means an empty page, not the whole history.

Alongside it I add a count of a member's rows and a function giving how many of the member's events sort before a given EventID, by Date and then EventID, returning -1 when the table is missing or the event is not that member's. One subtlety: OFFSET counts raw rows, and so do the count and the rank, while the page drops rows that fail EventOfRow's checks. That keeps the three consistent with each other in positions, but a page can come back shorter than count; I note that in the comment rather than hide it. The import side is also being bounded so an over-long member is refused early, which fits the same concern about members with many events.

Tests should pin: pages concatenate to exactly the full ReadEvents result; skip past the end gives empty; negative skip and count are clamped; the unpaged calls are unchanged; events on the same Date rank by EventID; the rank of an unknown or other member's event is -1; and every call behaves without an Events table.